When the sound device stops accepting audio partway through a track, playback does not end cleanly. The user should get exactly one "Could not write audio data" message box and nothing more. The output should be closed, and the receiver should be told the track ended because the output failed. Playing the next file should reopen the device from scratch and play it normally. Today a dead device can leave the engine stuck or repeat the error. It can also leave the output half-open, so the next play does not recover.

The engine already reopens the device when a new format arrives after the last track has played out. A write failure is different. It happens mid-track, and the failure has to do three things. It has to raise a single box. It has to close the output so that isOpen reports zero. It has to send ENGINE_TRACK_ENDED with kTrackOutputFailed. I suspect the current failure path keeps retrying the write, or treats the failure like an underrun and restarts. That would produce repeated boxes, or leave the device marked open, so the next play reuses a dead handle. I need to check how the sound-device output reports a write error to the engine, and whether closing a dead device puts up its own prompt.

The fix belongs where the output write fails. The output should latch the failure and close itself without asking anything. The engine should end the track with the failure code rather than a normal end. It should not pass the failure through the underrun path, because that restarts the count and can loop. It should not leave the device open in the hope it recovers. The next play should see a closed output and open it afresh, the same way as after a format change.

The test uses the clock PCM opener with failAfterFrames set to 22050, at real speed so that no underrun restarts the count. It plays a ten-second file. It then checks for one write-error box, exactly one box in total, a closed output and the kTrackOutputFailed code. Next it resets the options with speed 10 and plays l2_44_joint.mp2. That track should end normally, and the clock PCM counts should show a fresh open and no gone device. At the end the test restores the default opener and restarts the engine for TearDown.